Two problems with `transfer` today. First, moving a customer account's data fails when another connection holds the write lock on the source file, even though transfer only needs to read the source. For the same reason it presumably also fails on a read-only file or medium. Second, `transfer repair <src> <dst> --company` silently does nothing to the company record when the destination's 自社 table has no row. It still reports one company row transferred. The wanted outcome is that transfer reads the source without taking a write lock, and that the company details actually land in the destination, row 1, when that row is missing.

In both TransferCustomerData and TransferRepairData, the source is read inside a `Transaction`. That gives a consistent view, but it is a write transaction. If another connection has already begun an immediate transaction on the source, our transfer blocks or fails, even though it never writes there. A read-only file would hit the same wall. What I want is a read transaction: deferred, with no write lock, but still one snapshot. A deferred BEGIN only fixes its snapshot at the first read. So the new `ReadTransaction` issues a trivial read of sqlite_master straight after BEGIN DEFERRED, which makes the view start at construction. It commits in its destructor and swallows StoreError, because it holds nothing to undo and must not throw while unwinding. I keep it separate from `Transaction` rather than adding a flag to it. `Transaction` turns into a savepoint when nested, and that nesting logic doesn't fit a pure read.

The company copy calls `dst.update` on 自社 with `自社ID =1` and then sets `result.company = 1` no matter what happened. If the destination has no such row, zero rows change and the report is false. Since `update` returns the affected count, I'll fall back to an insert with 自社ID 1 plus the same fields when that count is zero.

For tests, the first one holds BEGIN IMMEDIATE on the 営業一課 source through another connection. It runs `transfer customer`, expects status 0, and expects 200 users to arrive in 営業二課. The second one creates two repair accounts, renames the source company, and empties the destination's 自社. It runs the transfer with --company, then checks that the output says 自社 1 件 and that row 1 now holds 本店商会. Separately, DataFolder::protect is being changed to leave the program's own folder alone and to close the account folders. Its header comment needs the same update.